The window's "Copy as command" only receives the view words (--mode, --view) as a JSON array, so the web side has to rebuild the rest of the velmora-render command line itself. It also has to quote each word. Users want one ready-to-paste POSIX shell command that reproduces the view held, using the texts and model held, and writes to picture.png.

Right now Session::ViewArguments picks the mode at the index, falling back to view_.first, and turns velmora::ViewArguments into a JSON array of strings. The exported velmora_view_arguments hands that array out. It covers only the view words. Whatever turns them into a runnable command has to add the texts, the model, and the output name, and do its own shell quoting. That probably means duplicating what the CLI side knows, and risks quoting words differently.

I'll have the session answer with the full command instead. It calls RenderCommand from render/RenderCommand.h, passing the chosen mode with the same fallback, texts_, view_, a scale of 1, "picture.png", and model_. It returns plain text, not JSON. The export is renamed to velmora_command, so the JavaScript caller probably needs a look. Tests should pin down how one mode's command comes out, with odd words quoted uniformly, and the fallback when the mode index is out of range.